The rule for ordering preflop hand classes (higher equity first, then fewer combinations, then the earlier place in the square) exists only as a private helper in the tests. It should be a public part of the ordering interface, so the ordering table and any caller check against one shared definition instead of separate copies. The slow, minute-long recomputation should also no longer be part of the public header.

Right now the header declares `preflop_ordering()`, the checked-in table, next to `compute_preflop_ordering(int threads)`. That second function rebuilds the table with the exact range engine and is described as taking about a minute on two cores. The tie-break rule that defines the table's order lives only as a local `before` in the test's anonymous namespace. So the order is never stated in the interface that promises it, and anything else comparing classes would have to copy it. I'm declaring `ordered_before` in the header with the rule documented beside it. I'm also dropping the compute declaration, so the public interface doesn't advertise a slow recompute. Where its definition and any callers end up still needs a look, so nothing is left referring to a declaration that is gone.

The test drops its own `before` and checks that the table is sorted under `ordered_before`. Because equal equities are rare, I'm also adding a check that equity alone falls across the table. That keeps the tie-breaks from hiding a wrong primary key. The existing checks stay: 81 distinct squares, 630 combinations in total, and AA at the front.